Every grp subcommand repeats the same command-line opening: parse its options, print help and exit on a help request, then check how many operands it got. The copies can drift apart. I want one shared routine that does this, so every subcommand handles usage errors and help the same way.

Right now grpList runs the same three steps as check, verify, cat, mount, table, extract, add and rm. It calls grpParseArgs with the command name, a hard-coded first index of 2 and its known flags. If args.help is set, it calls grpPrintHelp and returns GRP_OK. Then it calls grpWantOperands and returns GRP_USAGE when that fails. Because each command copies this block, each one also includes grp/help.h. The `first` parameter is always 2, so it is only noise.

I'll fold the three steps into grpCommandLine in the common code. It returns -1 when the command should carry on, and otherwise returns the exit code to hand back. For list, that is flags -l and --json, no directory option, and exactly one operand.

I'm not using a bool plus an out-parameter for the exit code. A single int keeps each call site to two or three lines, and that fits the extract and add cases too, where `most` is (size_t)-1. parseArgs and wantOperands can then become file-local. Every caller drops its include of help.h.

Tests should pin these cases for list: --help prints help and returns GRP_OK; an unknown option gives GRP_USAGE; zero operands and two operands give GRP_USAGE with the usage line; one operand goes on to list the group.